The window-placement screen test still reaches the chat window through the multiplayer session controller, and it includes chat, score card and game-over headers from their old locations. The multiplayer UI pieces now live apart from the session logic. The test has to follow that split so it builds again and keeps checking where the chat window opens.

Right now the test includes multiplayer/Chat.h, GameOverNotice.h, ScoreCard.h and SessionController.h. It gets the chat widget from game.copy->multiPlayer()->session()->chat(). Since the UI is moving out of the session controller, that call probably no longer holds, and those headers move to a ui subfolder. I point the includes at multiplayer/ui/Chat.h and a single SessionWindows header, and I fetch the chat through windows()->chat(). Keeping a pass-through chat() on the session would put the UI dependency straight back into the logic layer, so I don't do that.

The test's checks stay as they are: the chat window has to be exposed, and its frame is compared against the target screen's available geometry. The other placement tests in this file still need a look, in case they reach the score card or game-over notice through the session. If any do, they should switch to the new accessor too.